Plain 32-bit BMP files with no compression come out fully opaque even when their fourth byte carries real transparency. Browsers and ImageMagick show those images as transparent. The decoder should match them in that case. Files whose fourth byte is uniformly 0 or uniformly 255 must still come out opaque.

When compression is 0 and bits is 32, DecodeBmp has no alpha mask. The fourth byte of each pixel is therefore ignored, and the image is always opaque. That byte is formally undefined. Many writers fill it with all zeros, which must not make the image invisible, and many fill it with 255. Honouring the byte unconditionally would break the all-zero files. So I scan the pixel rows after the bounds check, at the point where reading is already known to stay inside `available`. I treat the byte as alpha only when it is not uniform: either some value other than 0 or 255 appears, or both 0 and 255 appear. If so, I set `alpha` via MakeChannel with 0xFF000000 and let the normal per-channel path extract it. The scan stops early once the answer is known.

Edge cases are an image entirely 0 or entirely 255, which stays opaque, and a single pixel of 128, which turns on alpha. The row stride `rowBytes` must be respected so that padding is never read. I still need to check that MakeChannel on `alpha` gives the same result as a header-supplied mask would. Tests should cover all-zero, all-255, mixed 0/255, and intermediate alpha values, with both top-down and bottom-up row order.